The intro cutscene, like many other cutscenes and UI classes, hard-codes the numeric IDs of the localized strings it shows (the solar-system label and the two intro captions) in a private enum. The same string, such as the solar-system name, is numbered separately in more than one file. If the text table is renumbered, these copies silently show the wrong text. All code should take text IDs from one shared, named source, so each ID is defined once.

Right now CutsceneIntro declares an anonymous-namespace enum that sets TEXT_SOLARSYSTEM to 1000 and the two caption IDs to 1129 and 1130. It passes these to text() in showMapBubble and in tickContents. CutsceneStarMap gives SOLARSYSTEM the same 1000 in its own enum, and other cutscenes, the medal class and ContextMessageBox each keep their own magic numbers too. Nothing ties these literals to the actual text table. A reorder or insertion there breaks them without any compile error, and that is the real hazard.

I'll include the shared text/TextIds.h header and use the textid:: names (SOLARSYSTEM, CUTSCENEINTRO1X1, CUTSCENEINTRO1X2) in place of the local enum, which then goes away. I'm not keeping local aliases that just point at the shared names, because that would leave two names for one thing. The other files get the same treatment. Their line() helpers, which add an offset to the first line's ID, keep working as long as the shared IDs stay consecutive, so that needs a check in the header. The medal constants can point at the first medal name and hint entries. A test should pin down that the shared values match the old literals: 1000, 1129, 1130, plus the other replaced numbers such as 443 for OK. That way no cutscene's displayed text changes.